When a mount path exists but cannot be opened as a directory, the backup quietly skips it, just as it does for a mount that is gone. The result is an archive reported as good that is missing that mount's files. Such a mount should instead fail the backup, name the mount, and leave no archive behind.

Today `AddMount` opens the source with `O_DIRECTORY` and returns false on any failure to open. False means "mount not there", so every open error is treated as an absent mount. That fits ENOENT and ENOTDIR, but not errors like a symlink loop or a permission problem. In those cases the mount is there and its contents are dropped without a word. I keep the false return only for ENOENT and ENOTDIR. For any other errno I call `Fail(source + "/")` and return true, so the mount is recorded as a failure the same way an unreadable file is, instead of being reported as absent. Checking which errors mean "not there" is narrower than listing every error that means "present", and I can't enumerate those.

For the test I use a symlink that points to itself, which makes open fail with ELOOP. I pass it alongside a normal mount. The test should pin down that the result is not ok, that there is exactly one failure, that its name is the mount path with a trailing slash, and that no zip file is left. The existing missing-mount behaviour should stay as it is.